The "Vendas" screen under Movimento, and the salesBtn toolbar button, are still disabled and marked "(x)" because nothing builds the sales view. Users cannot record or review sales from the main window. The sales screen should open from both the menu and the toolbar, like the other finished screens.

The screen table has an entry for each screen. The TSaleView entry has an empty factory, so the main view treats it as not built. Its menu item "Movimento > Vendas" and the salesBtn button show "(x)" and stay disabled. OpenScreen("TSaleView") returns nullptr. The view now probably exists in ui/sales/SaleVW.h. Wiring it in takes including that header and giving the entry make<TSaleView>(), like the inventory and batch entries. The menu names, hints and toolbar group 3 stay as they are. I keep the include near the other ui headers rather than adding any special-case hookup. The sales model also needs to expose a finished property, probably so the view can show or bind it.

The main-view tests have to follow. Their expected menu and toolbar listings should lose "(x)" on Vendas. The test that uses salesBtn as its example of an unbuilt screen needs another one. TFinancialView and financialLancBtn still appear to be unbuilt, given "Historico financeiro (x)", so they can take that role. The test should check that a wired screen is enabled and that an unwired one still opens nothing.